When a raw take is solved, it always calibrates on the instant recorded in the take's header. Nothing lets a user pick a different instant to calibrate on, for example when the performer was not standing still at the recorded moment. We want the solve to accept an optional calibration instant. Left unset, the solve behaves exactly as it does now. When it is set, the solved take starts at that instant. It keeps only the frames from that point on, and frame counters count from the datagram that was calibrated on.

Today the raw solve calibrates wherever the header says: `raw.header.calibrationAt`, and a take recorded without calibration carries `RawNoCalibration`. The output skeleton's frames and counters are anchored to that record. There is no setting to move the anchor, so a badly chosen calibration moment forces a re-record. The natural place for the choice is the `RawSolveSettings` handed to `SolveRawTake`. I give it an optional instant, `calibrateAt`, rather than a plain integer with a sentinel, because "use the header" has to stay distinct from any real timestamp. With no instant set, the header's value is used.

How the instant maps to a record has to be pinned down. I pick the last record whose time is at or before the instant, or the first record if none is. That record becomes the calibration datagram. Only records from it onward that carry `RawKept` become frames. Each frame's counter is its datagram counter minus the calibration datagram's counter, so the first frame's counter is the gap to the first kept record, which is not always zero. An instant past the end would leave nothing, and the solve probably should report an error there instead of producing an empty take. That path still needs a look in the solver.

Inside the solver, the calibration lookup and the frame loop probably both read the header value now. Both need to switch to the resolved instant and start iterating at the resolved record, not at record zero. The counter base has to come from that same record, so frames and counters agree.

The loopback test records a take, reads it back, and solves it three ways: unset, explicitly at the recorded instant, and one second later. For each case it computes the expected calibration record, the kept count, and the first kept index independently, using the same rule. It then checks that the frame count matches and that the first frame's counter equals the counter difference. It also asserts more than ten kept frames, so the later instant still leaves a meaningful take.